File error messages cannot be translated today. Each one is assembled in English from a verb fragment, the path and the system's reason, so a catalogue never sees a whole sentence and cannot reorder the words. The history lock messages should be whole-sentence patterns with placeholders for the path and the reason, in line with the other file errors, so they can be localised.

The lock code in HistoryLocks::Acquire passes bare fragments such as "open the lock file", "lock" and "wait for a lock in" to FileFailure. Today FileFailure prefixes "cannot", then appends the path and the system's reason. That shape works only in English word order, and a translator never sees the full sentence. FileFailure is being changed to take a pattern literal like "cannot read {0}: {1}", where {0} is the path and {1} is the system's reason. The lock calls must move with it, or they will yield text with no path and no reason. The other file errors, in AtomicFile, RegularFile, NotRegularText and ListFolder, are being converted in the same way. I keep the English wording word for word, so the users' messages do not change. The only difference is that each call now carries the whole sentence, placeholders included. Two longer calls get wrapped across lines.

The errno checks stay as they are: EAGAIN or EACCES still leads to waiting, and EINTR still retries. A test should force the lock file open to fail and check the exact text "cannot open the lock file <path>: <reason>". It should also confirm that the code carried in the failed Result is the errno.